Frame3D misbehaves on extreme input. Each ring shrinks the caller's rectangle by one pixel, so a very large width keeps looping long after nothing is left to paint. Near the limits of the 32-bit coordinate plane, the edge arithmetic and the shrinking can overflow. Frame3D should cost nothing once the rectangle is used up, and the rectangle it hands back should still be shrunk by width on every side, saturating at the 32-bit limits instead of wrapping. Pixel output for ordinary rectangles must stay exactly as it is, including rectangles that run past the bitmap's edges.

Today Frame3D runs width iterations. Each one reads the current r, computes Right - 1 and Bottom - 1 in int, paints four strips if the ring is non-empty, then calls InflateRect(r, -1, -1). Painting stops once the rectangle is empty, but the loop does not. A width of two billion means two billion iterations. Both r.Right - 1 on a rectangle at INT32_MIN and the repeated inflation at INT32_MAX are signed overflow. I want ring k computed directly from the original edges in int64: left plus k, top plus k, right minus 1 minus k, bottom minus 1 minus k. The loop breaks the first time the ring is empty. Every coordinate inside a non-empty ring lies within the original rectangle, so narrowing back to int32 for plat::Rect loses nothing.

The returned rectangle is set once after the loop, only when width is positive, so width zero leaves r untouched. Each edge is computed in int64 and clamped with the 32-bit clamp helper the slider code also needs, replacing the slider's private ClampToInt. I keep the contract that the result is r shrunk by width on every side, even when that makes it inverted, because callers see that today. I also narrow the right column to rows tp through bb - 1. The bottom row already paints the corner in the same colour, so the pixels do not change.

The test should check every pixel against a direct rule. For each pixel, k is the minimum distance to the four edges. Pixels with k from 0 to width - 1 get the top colour on the left column above the bottom row or on the top row left of the right column, and the bottom colour otherwise. Other pixels keep the background. It should cover rectangles inside, across and outside a small bitmap, an empty one, and widths larger than the rectangle. A separate case at INT32_MAX and INT32_MIN with a width of two billion should finish at once and return the saturated edges.